When a new segment starts, for example after a seek, its sound begins only after its picture and is heard a device latency behind it. Audio-video sync's dead band then keeps that lead, so pictures stay slightly ahead of the sound for the whole segment. The pictures should line up with the audio once both clocks are running.

Today, after CatchUpWithPicture lets the audio of a new segment go, or FetchAudioFrame simply picks up a frame with a new serial, FillAudio sets the audio clock and calls FollowSlaveClock. The refresh thread's frame pacing then only corrects differences outside the sync's dead band. The lead the pictures built up while the sound was starting usually falls inside that band, so it is never removed. I mark the restart in both places: in the catch-up path, and in FetchAudioFrame whenever the serial differs from audio_clock_serial, since the feed may or may not have waited. In FillAudio I turn that mark into an atomic request for the refresh thread, and only when not paused and FStep is 0. A frame produced by a step while paused is not the real restart.

The refresh side (AlignWithMaster, called from PaceVideoFrames) takes the whole difference once: frame_timer += vidclk − master. It skips this when MasterSyncType() is 1, which is probably video master. It waits while the difference is NaN and ignores differences that are not below max_frame_duration. OpenMovie clears the request. A test should seek during playback and check that the picture ends up aligned with the audio clock, well inside the dead band. It should also check that a step while paused does not use up the alignment before resume.